Folder paths from a scanned volume keep the volume's own backslashes. On Linux or macOS, a user therefore reads something like "Users\Ann\Documents\" instead of a normal path. Paths shown to users should use the running system's separator. Callers should also be able to ask for a particular separator. Separately, text read off a volume may be UTF-8 or UTF-16, with or without a byte-order mark, and may hold broken bytes. It needs to decode into readable UTF-8 without failing.

Records store each folder path with every folder ended by a backslash, and that form goes straight to the user. I will add a function, WithSeparator, that swaps the backslash for a given separator. A thin SystemPath will pick '\\' on _WIN32 and '/' elsewhere through a compile-time constant. A per-byte swap is enough: in UTF-8, every byte of a multi-byte character has its high bit set, so none can equal either separator, and names in other scripts survive. Tests should cover an empty path, an accented name, both separators, and SystemPath under each platform branch. Callers that print folder paths probably need to switch over, and I still have to look for them.

For text, DecodeUtf8Lossy will put one U+FFFD in place of each invalid byte, so the output length tracks the damage. DecodeText will follow a UTF-8 or UTF-16 byte-order mark and fall back to UTF-8 when there is none. Taking a std::vector means the header needs <vector>. Worth testing: odd-length UTF-16, unpaired surrogates, and truncated sequences.